The "Open Model Edit Window" toolbar button in a document window does nothing useful today. Its command is answered only by the window's own command targets, and none of them owns the model edit window, so the button beeps instead of opening it. The button should open the model edit window and be enabled whenever the matching menu item is, so that the toolbar and the menu agree.

At present UFemWindowToolbar::canSendCommand and sendCommand look only at commandTargets(). sendCommand beeps when none of them performs the command. The model edit window belongs to the whole application, not to one document window, so no per-window target can answer "openModelEditWindow:". I want an application-level registry of command hooks that main installs a handler into. The handler builds the ModelEditWindowController lazily from the shell's window tracker and the sheets, keeps it alive until the app ends, and shows it. The toolbar asks the registry, through validate and perform, only after its regular targets have declined. UFemAppDelegate does the same by overriding respondsToCommand, validateCommand and performCommand, so the menu item also lights up. Tying the window to one document window's controller, or hard-coding it in the delegate, would couple it to layers that should not know about it.

Edge cases: a commandValidator_ still wins in canSendCommand. The delegate's users-manual check has to stay first. Without a handler, behaviour and the beep stay as they are. The test installs a handler and clears all handlers on scope exit so no other test inherits it. It checks that the toolbar item is enabled and that clicking the QToolButton calls the handler exactly once.